Local items that cannot be synchronised are now meant to appear in the failed list and the tray's failed state. Two things break that. A refused name (one holding '\\') is not tagged with why it is unknown, and the page is not told when such an entry arrives or goes. Worse, an item whose name is not valid text can be deleted by the user without the folder watcher ever reporting it, so it stays listed as unsynchronised indefinitely. The list should follow the disk: such gone items must drop out and the display must refresh.

In LocalChangeRecorder::KeepOutUnsyncableName, the noteUnknown lambda adds a refused name to app_.driverUnknown and logs it once. It does not say why the item is unknown. The set now keeps an UnknownKind per entry, so this entry should carry kNameRefused, which is what a '\\' in a name is. The removal branch also drops the entry without telling anyone. The dialog builds its unsynced rows from driverUnknown.NotSynced(), so every add and every remove here should fire hooks_.unsyncedChanged. The hook may be unset, so I check it before calling it.

The harder gap is deletions the watcher never reports. The watcher reports every name that is valid text. An item whose path fails plat::IsValidUtf8 can vanish silently, and its entry would then linger. I'll add RecordGoneUnreportedItems to sweep NotSynced(). It skips kWholeFolder, since that entry has no real path, and skips names that are valid UTF-8, because the watcher covers those. It also skips paths containing '\\', because record paths use '\\' as the separator and such a name has no record path. For each remaining item it stats root plus path with plat::fs::GetKind. If the kind is Missing, it logs and queues a kLocalRemoved LocalChangeRecord: the path with '/' turned into '\\', a lower-case pathKey and the current milliseconds, pushed under changeListLock. After the loop it calls ResetWatchTimer once if anything was queued.

I prefer queueing a change to erasing the entry directly. That way the normal change path handles it, probably reaching the kLocalRemoved branch above, which removes the entry and fires the hook. Any follow-up the recorder does for removals should then apply the same way, though that still needs a look. If the watched folder is empty or its UTF-16 name fails to convert, the sweep does nothing.

I still need to decide where the sweep is called from, probably when a run ends or on a timer, and I need to look at that caller. The tests should cover these cases. A non-UTF-8 entry whose file is gone queues exactly one removal with the converted path and key. One still on disk queues nothing. Valid-UTF-8 names, names with '\\' and the whole-folder entry are never swept. Adding or removing a refused name fires unsyncedChanged and stores kNameRefused.